The three main-view test suites (CMainFrameTest, CMainViewTest, CMainViewCommandsTest) each repeat the same setup. Each declares a temporary home, program state, scripted prompts, recorded desktop actions and application bootstrap. That setup should live in one place so the suites stay consistent and are cheaper to change.

Each of these fixtures derives from ::testing::Test. Each calls testing::EnsureApplication() in SetUpTestSuite and declares the same members: a TempDir home_, a ProgramState built on home_.path(), ScriptedPrompts, RecordingDesktopActions, and usually a RecordingOpener. Each also includes DialogTesting, ScriptedPrompts and TempDir itself. Declaration order matters, because state_ is built from home_, and copying that by hand three times can drift. I'll add a shared MainViewFixture to MainViewTestSupport.h, which every suite already includes, and move those includes there. CMainFrame takes no opener, but carrying an unused RecordingOpener in its base costs nothing and keeps one fixture.

In CMainFrameTest, frame_ becomes the only member left, and it reads state_, prompts_ and desktop_. Base members are constructed before derived ones, so that stays well-ordered. SetUp still writes the site home and opens the frame. No new test is needed. The existing suites should build and pass unchanged, which confirms the fixture carries the same setup.